Frames currently hold their limit and relay flags as bit texts and their recording time as a preformatted string. Every consumer has to parse those texts back into bits. We want frames to carry the decoded numeric words and date fields, with text produced only where something is displayed. The relay chart marks and the relay and parameter read-outs must keep showing exactly what they show today, including the "Кадр N   date" header line.

In this file, `relayMarks` and `relayReadOut` decide which relays were entered and which acted by calling `bitTextSet` on the `limitsEntered` and `limitsTriggered` strings of `CycleFrame`. The read-out header uses `frame.dateTime.trimmed()`. Those fields are changing to `std::uint16_t` words, and the time is no longer stored as text, so every use here has to follow. I could format each word back into a bit string and keep calling `bitTextSet`. That would be a pointless round trip. It would also keep the `BitText` dependency alive only for this one purpose. Instead I test bits directly with `bitSet` from `RecordTexts`, which the other frame consumers are switching to as well. I get the header time from `frameTimeText(frame)`. I keep `.trimmed()` because the formatted time probably still carries padding.

The bit numbering must not change. `bitSet(word, bit)` has to mean the same bit that `bitTextSet(text, bit)` meant for the old text. Otherwise every relay series would point at the wrong limit. The `s.bit < 0` guard in `relayReadOut` stays as it is. Relay series without a bit are still skipped, and `bitSet` should never see a negative index. A test should build a frame with known entered and triggered words and check several things. The marks list should contain exactly the entered bits, each with the correct acted flag. The read-out should list the same series with "сработало" shown red and "включено" shown green. The header text should match what the old date string produced.